Sound volumes are fixed at music 80 and effects 100 no matter what the player chose. The game should read the music and effects volumes from the player's saved settings, so a chosen volume actually applies when the game starts.

Right now RunGame sets globalMusicVolume and globalSfxVolume to hard-coded 80/100 and 100/100. With user profiles in place, I can take musicVolume and sfxVolume from TUserProfile::Settings(). I clamp each to 0..100 before dividing, because a hand-edited or damaged settings file should not push the mixer out of range. A fresh installation should still come out at 80 and 100. Those defaults probably belong with the settings defaults, but I still need to check that.

Loading settings means the game now reads and writes a data directory. The sound-startup test runs the game binary against a copied root with one sound removed. I want that run to use its own data directory inside its temp dir through --data-dir, so it never touches a real profile and its runs stay separate. The test should still expect exit status 1 and the missing file's name in stderr.